When someone clicks into the year of an invoice date box, types a complete four-digit year that falls before the earliest date the box takes (for example 1700), and presses Tab, the box does not yet handle this the way it handles other unfinished or impossible dates. It should refuse the entry and tell the user in plain words: "The year 1700 is outside the dates this box takes: type a date from 1 January 1753 to 31 December 9999." It should keep its previous date and not tell its window that a date was accepted. The test table should cover this case too.

The unfinishedDate table already covers several bad entries. There is an impossible 31 February, typed and then left by closing the box, the Close button, another window, the pop-up menu, clicking away, or a second unfinished box. There is a two-digit year left with Tab or Shift+Tab. There is a full date typed into a voucher that is earlier than the voucher's first accepted day, 14 September 1752. Each row gives the kind of box, the way the user leaves it, the start date, the keys typed, the expected message, the date the box should end up with, and how many times Accepted fired.

One case is missing. A complete four-digit year is typed on its own in the year section, and that year is below the box's minimum. For an invoice box the wanted message says the range starts at 1 January 1753. A year like 1700 is whole, so the "year is not complete" message does not fit. It is also not a full date that lies outside the range, because only the year was edited. I think the box probably either clamps the year, keeps it without comment, or shows a message worded for a full date. The wanted result is a year-specific out-of-range message naming the box's real range, the start date kept, and no Accepted.

I add this as a new data row next to the voucher range row, not as a separate test function. It reuses the existing "year, tab" route, which clicks at yearAt(box), types the keys and presses Tab. That way the same harness checks the message text, the final date and the accept count. The message has to name the year as typed and the box's own bounds, so an invoice shows 1753 while a voucher would show 14 September 1752. The date-typing code in the other files needs the matching check and wording. I still need to look at how it tells a complete year apart from a partial one.

There are edge cases to watch. A year equal to the minimum year but with a day before the minimum date is a different situation from a year entirely below it. The row pins only the wholly-below case with Tab. Shift+Tab and the other kinds of box, such as "listing from", probably behave the same, but I leave those rows for later rather than guess their wording.

While editing the table I also rewrap the lines that run past the column limit: the feb31 string, the addRow calls inside the loops, and the Accepted connect call in unfinishedDate. This only breaks the lines and changes no values. The test should pin down the exact message, that the date stays at 15 March 2025, and that accepts stays 0.